On a module whose GPRS settings are locked, the factory reset (and the production test, which runs the same reset) keeps the reporting settings on screen, yet it does not send the channel word back as the module reported it. The transport and encryption-key bits are cleared, and bits 12-14 of the heartbeat event ID, which no control shows, are lost. A locked module should come out of the reset with its reporting configuration exactly as it was read. This should hold for both the plain reset and the production test.

Today WriteFactoryDefaults skips resetting the reporting controls when Link()->GPRSLocked is set, so those controls still hold the values that were read. The channel word, however, always goes through FactoryTCPCR. That function zeroes the transport combo boxes and the key checkbox whatever the lock state, so a locked module with tcpCR 0x2|0x10|0x100|0x800|0x3000 plus bits 24 and 25 receives 0x3912. The heartbeat ID is rebuilt by HeartbeatIdFromText from the three hex digits in TntEdit4 alone, so only 12 bits survive. A module that reported 0xFABC gets 0xABC back, with the flag sent separately. The existing test pins down exactly this lossy behaviour, so it must change along with the code.

When locked, I want FactoryTCPCR to build the word the same way the write-all does, with BuildTCPCR, the firmware version and KeptTCPCR. That keeps the module's own bits instead of the cleared ones. Re-deriving the transport bits by hand inside the factory path would only duplicate what the write-all already gets right. For the heartbeat, HeartbeatIdFromText takes a kept value, defaulting to 0, and ORs in its bits 12-14 through a hidden-bits mask of 0x7000. Bit 15 stays the flag's job. The reset passes KeptHeartbeat only when locked, so an unlocked reset still sends the plain factory ID. Other callers probably need a look to see whether they should pass the kept value too.

There is a second issue. Once the reset starts, the window holds a mix of factory and old values, and the module holds neither until a read has run. So I clear readStarted_ at the start of the reset. A write-all or a template save then waits for a read, either the reset's own read-back or the next one. The link-fault test should then expect messages 110 and 114 after a cut factory reset, not only after a cut production test.

The test loops over both paths under SCOPED_TRACE, closing the window between runs. The production-test pass first writes settings (a Code and PhoneNumber1), clicks TntButton25, and expects testMode in the reset case. Both passes expect tcpcr equal to m.tcpCR and heartbeat 0x7ABC from a module reporting 0xFABC. The exact packet count is compared only for the plain reset, because the production test sends its own extra packets. In both passes, no 0x07 code may go out and the USB password must stay "secret".